MissingTablesText, which words the repair box's line about tables that did not come back, is declared in the manager header as if other code used it. Only the repair code in its own source file needs it. It should become private to that file, so the header exposes only what callers use and no longer has to include vector.

Right now MissingTablesText is defined after the anonymous namespace closes, next to NeedsRepair, and the header declares it with a comment about its wording. The header pulls in vector only for that declaration. The function is a detail of building the repair's message box. Keeping it public invites outside callers and ties the header to vector. Probably nothing else calls it, but I still need to search the project to be sure before hiding it.

I'll move it inside the anonymous namespace, next to TablesAfterRepair, and put a short comment above it that keeps the point about case-insensitive names. I'll drop the declaration from the header, along with vector there, and add vector to this source file's own includes, since it uses vector directly. NeedsRepair stays outside the namespace as before. Its behaviour doesn't change. Any test that calls MissingTablesText directly can't link to it anymore, so that test should check the wording through the repair flow instead. I'll also rewrap the comment on OpenOfferingRepair while I'm in the header.